The FFmpeg-backed demuxer and decoder misbehave on several kinds of real files. FFmpeg prints its complaints about damaged data to stderr. An MP3 with cover art shows up as a video stream, and MPEG audio opened from a reader can expose video. MPEG program streams leave most pictures without a time. Estimated durations stop short of the last pictures. Streams that start at different moments, such as audio ahead of the first picture, drift out of step. Very large frame sizes are still accepted. I want files that play in sync with correct lengths, only real streams exposed, and no library noise.

Today Prepare calls avformat_find_stream_info and keeps every audio or video stream that has a decoder. Video is accepted whenever width and height are positive and each is at most kMaxDimension. So an MP3's attached cover picture becomes a video stream. So does any video libavformat finds when OpenReader was asked for MPEG audio: the mpegAudio flag is taken but not used for this. A frame up to kMaxDimension on each side passes too, which is a very large buffer. I want a limit on the pixel count as well as on each side. I will enforce it in both Prepare and FfVideoDecoder::Open, so a decoder opened on its own parameters applies the same bound. In Prepare I will drop video outright when the stream carries AV_DISPOSITION_ATTACHED_PIC, or when the reader was opened for MPEG audio. That needs the flag stored before Prepare runs, and a member on the demuxer class to hold it.

Timing has two separate faults. PacketTime subtracts each stream's own start_time, so every stream begins at zero. When audio starts before the first picture, the two are then offset by the gap. Subtracting the file's start_time instead gives one origin for all streams. I keep the per-stream start as a fallback for when the file has none. The second fault is that an MPEG program stream stamps only the first picture of each packet. Samples without a time give PacketTime -1. Setting AVFMT_FLAG_GENPTS on the format before probing asks libavformat to fill those in. That is simpler than inventing times downstream from frame rates.

Duration currently takes format_->duration whenever it is positive. When libavformat estimated it from time stamps or bit rate, it can miss the last pictures, because the estimate reads only the stamps the file carries. Scanning the whole file would be exact but costs a full read on open. Instead I will read only the tail, up to a fixed 4 MiB, after a byte seek, with generated times. I keep the latest end, the packet time plus its duration, as a measured end. I skip this when the container states the duration itself, when there is no video, when the input is not seekable or when avio_size gives nothing usable. Afterwards I seek back to byte 0 so normal reading starts from the beginning. Duration then returns the larger of the measured end and the stated duration, or the measured end alone when the container gives none. Packets without a time are ignored in the scan, and a file shorter than the tail is just read from offset zero.

The noise problem is that FFmpeg logs damaged-data warnings to stderr. The filters already report through results and events, so I will set the log level to quiet. av_log_set_level is process-wide and demuxers may open on several threads. I wrap the call in std::call_once and make it from both OpenFile and OpenReader. A custom log callback would also work, but nothing needs the messages, so silencing is enough.

The header needs the new MeasureEnd declaration and members for the measured end and the audio-only flag. The comment on OpenReader should say that mpegAudio exposes audio streams only. Includes gain the mutex header for the once flag.

Tests should pin down several things. An MP3 with cover art yields only an audio stream. A program stream gives every video sample a time, and its reported duration reaches the last picture. A file whose audio starts before its video delivers both on a common timeline. A stream whose width times height exceeds the pixel limit, while each side stays within kMaxDimension, is refused by both the demuxer and the decoder.